Removing a surface, OLED profile or macro from a PR940 profile with an empty name currently goes straight to the profile's map and erases whatever sits under the empty key. An empty name should never count as a real entry to delete. These remove calls should do nothing when the name is empty, so a stray blank selection cannot quietly drop stored data.

Right now RemoveSurface, RemoveOledProfile and RemoveMacro each look up the profile with At(idx). If that returns a profile, they erase the given key from surfaces, oledProfiles or macros with no other check. So an empty string erases an entry keyed by "" if one exists, for example one read in from a document. The caller most likely passes an empty name when nothing is selected, and in that case the intent is "no-op", not "delete the blank entry". I add the same guard to all three: erase only when the profile exists and the name is non-empty.

I keep the guard inside the store and do not push it onto every caller, because that keeps the rule in one place. I split out the pointer so the condition reads clearly. The rename and add paths probably need the same check, so I should look at them next. A test should put an entry under an empty key, call each remove with "", and assert the entry and the map size are unchanged. It should also check that a non-empty name is still erased and that an invalid index stays harmless.